A class teacher's place is kept as a plain three-string struct, apart from the scope model that the rest of the entry pages now use to decide what a signed-in user may see and enter. The class-grid page works out the teacher's class on its own, and the session has no record of it. The account's stored place should be handed out in the same scope form the pages use, so one view of a user's permitted class applies everywhere.

Right now changeRights takes a Place and writes its unit, grade and cls straight into xx, nj and bc. accountPlace reads those three columns back into a Place and returns an empty Place when there is no row. The class-grid page keeps its own teacherPlace_ for class teachers, and that duplicates the idea of a permitted scope. I'll switch both functions to Scope. accountPlace will always build Scope::place from the columns, and a missing row gives Scope::place("", "", ""). That keeps the old "empty place holds nobody" meaning and doesn't widen it into a default Scope, which probably means "anywhere". changeRights writes value_or("") for each optional part, so a scope with a missing level is stored as an empty string, as before.

Callers have to follow. The header includes scope.h in place of students.h. AccountsPage selects value_or("") and passes Scope::place. classMembers takes a Scope and throws logic_error when it isn't one class. Tests should compare accountPlace against Scope::place for a stored teacher and against the three-empty place for a deleted user, which needs Scope equality to work.